The menu's "check for update" command reports back only as item enable and disable calls. Also, when no update address is configured, it reports nothing at all. The caller needs a single "check has ended" signal on the GUI thread in every case, so the shell's common menu can use the check.

Today CheckForUpdateFromMenu takes a SetItemEnabled callback. It is called with false before the worker starts and with true after the GUI-thread answer or when RunInThread throws. The no-address path clears MenuCheckRunning and shows the information without ever calling the callback. A caller that only wants to know when the check ends cannot get that from the no-address path. It also has to decode two calls with a bool. I plan to replace the callback with a plain Done. One finish lambda will clear MenuCheckRunning and then run Done, and every exit will use it: after ShowNoAddress, inside the GUI-thread answer, and in the catch before rethrowing. Clearing the flag before Done means Done can start a new check at once. The refused case (an earlier check still running) returns false and does not call Done, so that caller doesn't see a false end.

The header comment has to describe this contract. The shell's common services are to wire CheckForUpdateFromMenu through a Done-only std::function, so that call site changes too. The test should pin down three things. Done has not run while the check is in flight or after a refused second request. It runs exactly once, on the GUI thread, on success. It also runs exactly once on a 404 failure.